Hosts that ask for a parameter's group get an empty string for every parameter, so plugins built on the quick-start layer can't arrange their controls into sections on the host panel. Plugin authors want to group related parameters, and hosts should show those sections.

Right now Param holds a name, a type, a value, a default, a range and a display name, but it has nothing about the panel section. The FF_GET_PARAM_GROUP handler in dispatch therefore always copies an empty string to the host. The information has nowhere to live, so I'll give each Param its own group string with a getter and a setter, the same way the display name works. I prefer this over a separate table in the plugin keyed by parameter index, because it stays with the parameter as parameters get added. An empty string still means "no group", so parameters that are never assigned one behave as they do now.

The plugin side stamps the current group onto each parameter in AddParam. Consecutive parameters added under one group share it, which fits the comment on the new getter. In dispatch, the handler looks up the parameter through metadata()->GetParamInfo and returns FF_FAIL when the index is out of range, instead of the empty string it returns today. That is a behaviour change I need to check against what hosts expect. Tests should cover three things: a parameter with no group reports an empty string, a run of grouped parameters all report the same group, and an out-of-range index gives FF_FAIL.